The checker sometimes reports a timeout on a large library that is actually fine, for example one built with debug information. The timeout hits while the checker is still reading the library's export table, which is its own slow work on a big file. That phase should get the same generous allowance that loading the library already gets, so these false timeouts stop.

In run_child, the deadline for each step comes from a small lambda, limit. It returns four times o.timeout when progress.call is "loading the library" and plain o.timeout for everything else. The "names" step, where the export table is read, therefore has only the ordinary per-call limit. That step is not a call into the library under test. It is our own ELF parsing, and on a library of tens of megabytes it can run out the clock. The parsing itself also gets cheaper elsewhere: read_exports does one sized read instead of an istreambuf_iterator copy. Even so, a large file can still legitimately take longer than a normal call.

I extend the existing condition so it also matches "names", rather than adding a separate timeout option. That keeps the single knob users already know. The comment needs updating to explain why this step is included. A test should check that "names" gets four times o.timeout, that loading still does, and that ordinary calls keep the single o.timeout.